The record kinds and the table's handler map can drift apart without anyone noticing. A kind can be marked held, meaning its dispatch owns the gate's release, while its handler never takes the completion. A record only the client sends can gain a handler. A record the server sends can lose its handler. Each of these fails only at run time, on the table. I want a test that cross-checks the two tables. Where a held record's handler rightly takes no completion, the reason should be written next to that handler, so the exception is deliberate and can be seen.

Today kHandlers is a list of HandlerEntry, each holding only a record id and a RecordHandler. Handled<Handle> reads the id from GameRecordTraits of the handler's record type. Ignored<T> gives a no-op handler. kHandlerMap spreads the entries into an array indexed by id minus kMsgFirst. Whether a handler takes the CCompletion is known at compile time through HandledRecord's kTakesDone, but the entry throws it away. The record kinds, in another file, carry a held flag. The client-only kinds (the seat request and the time tick) are marked only by a comment above kHandlers. So nothing can compare the two sides.

I want each entry to keep a RecordHandlerShape: the id, whether the handler takes the completion, and, for a held record whose handler does not, a short reason string. A separate list of exceptions kept in the test would drift just like the comment does. Putting the reason in the entry's constructor, EndsOnReturn, keeps it beside the handler. A static_assert that the handler really takes no completion stops the reason from being put on the wrong handler. OnSnapshot is the case in the table now: it redraws at once, and the dispatch's release when it returns is its end. Ignored entries get only the id. takesCompletion stays false and endsOnReturn stays null. The test will have to decide whether an ignored held kind counts as a mismatch. Probably it does not, since an ignored record shows nothing.

RecordHandlerShapes exposes the shapes as a span in the map's order, built once as a constexpr array the same length as kHandlers. The kinds side needs a sentOnly flag, set through a SentOnly() builder on the seat request and the time tick, plus AllRecordKinds returning a span. The kHandlers comment should then point to that flag and not to its own list.

The test should check four things. Every kind not marked sent-only has exactly one handler shape, and no sent-only kind has one. Every held kind's handler either takes the completion or gives a non-null endsOnReturn. No non-held kind's handler has an endsOnReturn. Handler ids are unique and each names an existing kind.